The mail-import helpers in this file do not match the project formatter's output. This affects the code that builds the mbox "From " line, the code that turns a record into a message, and the code that decides whether a folder is MH or a folder of .eml files. As a result, a format check flags the file, and any later edit here produces whitespace noise in review. I want the file brought into line with the formatter and its behaviour left exactly as it is. Import and folder detection must keep working the same way.

Today, fromLine scans the headers for a sender and a Date: line. If no date parses as RFC 2822, it falls back to the current UTC time. It then returns "From " plus the sender and the time, written through QLocale::c() with the pattern "ddd MMM d hh:mm:ss yyyy". messageFromRecord trims each record field through a small lambda called field before handing the fields to mime::mailFromTexts. folderKind calls a folder MH when some file name matches the number pattern and no name ends in ".eml", case-insensitively; otherwise it calls it an EmlFolder. None of this needs to change. The problem is only that the layout of these statements differs from what the formatter now produces, probably because of a settings change or because the file was not run through it last time. The status-bar work going on elsewhere touches neighbouring files, so it makes sense to settle this file's formatting now.

I will let the formatter do the work rather than wrap lines by hand, so the result is reproducible and stays stable on the next run. The one spot that needs care is folderKind's return. It mixes &&, a negated std::any_of that takes a lambda, and a ternary. I want to confirm that only whitespace moves, so the expression still parses as (numbered && !any_of(...)) ? Mh : EmlFolder.

No test needs to change. The existing import and folder-detection tests should pass untouched, and a format check over the file should come out clean.